Every procedure call or include builds a fresh frame store for its arguments, and each variable in it costs a heap allocation. That is needless overhead on a hot path. The store should be able to draw its memory from a caller-supplied source, while name lookup and ordering behave exactly as they do now.

Right now `Variables` keeps a `std::map<std::string, std::string, std::less<>>`, so every node comes from the global heap. The call and include path is about to hold its frame variables in a stack buffer through a monotonic resource. To allow that, I'm switching to `std::pmr::map` and adding an explicit constructor that takes a `memory_resource*`. The default constructor stays and keeps the default resource. Copying stays deleted. Once the buffer is exhausted, the monotonic resource falls back to its upstream, so a frame with many arguments still works. The keys and values are still plain `std::string`, so text too long for the small-string buffer will probably still go to the heap. Only the map nodes move to the buffer.

I'm also replacing `std::less<>` with a transparent comparator. It compares byte-wise as unsigned char, and when one name is a prefix of the other, the shorter one comes first. That should match `std::string` ordering, so iteration order is unchanged, and short names get compared inline. It has to stay transparent so `string_view` lookups don't build temporaries. Tests should check that a prefix sorts before its extension, that bytes above 0x7F sort after ASCII, and that a frame whose arguments overflow the buffer still resolves every argument.